A low-order body standing on the sea bed and free to slide (in surge, sway, roll, pitch or yaw) gets heave, roll and pitch control-surface drift in .9c that is noticeably off from pressure integration. That happens because its panels resolve the pressure along the line the body sweeps on the bed only coarsely. Those rows should be left out of .9c, with a one-time warning explaining why and pointing users to .9. Held bodies and higher-order bodies should keep the rows.

The force module's globals currently have no per-body record of whether a body's control-surface heave, roll and pitch rows are trustworthy. The drift evaluation in DRFTPI decides per body whether the body sits on the bed and moves over it. The output routine OUTDRIFT then needs to know that per body. A flag array per body, sized NBODY, is the simplest carrier. It is set once in DRFTPI, which also issues the warning only the first time. OUTDRIFT reads it to skip modes 3–5 and the matching negative rows. Putting the decision into OUTDRIFT itself would not work, because OUTDRIFT lacks the geometry and mode information.

In this file I only need to declare ICSBED beside NBPT and make reset() deallocate it like the other work arrays. Otherwise a second run could see stale flags or a mismatched size. Allocation and zero-filling probably belong in FRCSETUP, and only when control-surface drift is requested. That is why OUTDRIFT checks allocated() first. Tests should pin down that the low-order sliding box omits the rows and warns, that the held box keeps them, and that the higher-order box keeps them too.